The browser preview's local server still falls behind when another local user keeps reopening idle connections to its port. They may reopen hundreds of them as fast as the server drops them, while the kernel's TCP tables hold tens of thousands of rows. In that case the user's own page and movie requests can wait or go unanswered. Every one of them should be answered, and the dropped connections should not pile up in the kernel's tables.

Two smaller needs go with this. On a system that cannot tell who owns a connection, the preview should still work and should say so once. The player's offer to unmute should not dim a movie that cannot play sound.

The existing test for another user's connections only holds 24 idle connections once. Its helper class, HeldConnections, lives inside this test file. It forks, switches to "nobody" via getpwnam, opens the connections, reports the count through a pipe and waits until it is released. That covers a one-time flood but not a user who reconnects every time the server drops them. It also says nothing about how the server behaves when reading socket owners from the kernel's tables gets expensive.

The server side is changing to match. It is dropping QTcpServer for its own listening socket with a deep queue (kBacklog 4096) and taking connections in batches of kBatch per turn of its loop. The comment there says a full queue would drop a browser's opening for a second or more. Owner lookup now comes from configurable sources, and the table parsing is exposed as webplayer::ParseTcpTableRow.

The tests need a way to reproduce this. I am moving HeldConnections into a shared header so other tests can use it too, probably. It gets an options struct with a user, a reopen flag and a count of closed rows to seed the tables with. Finding another user moves into OtherUser(). With the class gone, the socket, poll, fork and pwd includes leave this file.

The new reopening test holds 500 connections as nobody, reopened, with 40000 extra table rows. It then makes 80 requests, alternating between the page and the movie, and asserts status 200 and the exact body each time. It records each latency and prints the median and the maximum, since timing on a loaded machine is better reported than asserted. It expects Release() to report at least one reopening, otherwise the server never took the other user's connections and the test proves nothing.

For the kernel's tables, I read /proc/net/tcp and /proc/net/tcp6 and count TIME_WAIT rows (state 0x06) at the port. There may be at most 80, one per request of the user's own, because refused connections should leave nothing behind. Both this test and the existing one skip unless run as root, since switching users needs it.

For the case where owners cannot be told, I build a server whose tables option points at a file that does not exist. It must serve the page three times and answer 404 for a path outside the secret folder. Across all of that it must write exactly one warning mentioning "browser preview" that contains "cannot tell which local user". The warning may come from the server's own thread. So LoggedWarnings installs a message handler that records warnings into a mutex-guarded static list. The storage is static because the handler is a plain function pointer. The destructor restores the previous handler.

For the unmute offer, PreviewPagePlayer now takes the movie's path and adds unmuteOverlay: "hidden" only when the file reads as a movie and has no sound. A movie with shapes and a stop gets the hidden overlay. One that starts a sound (tag 15) keeps the offer. A truncated "FWS" file also keeps it, because a file that does not read is the player's to judge. A missing file produces no unmuteOverlay setting at all. Each of the three written files must keep allowScriptAccess: false.

The end-to-end file then needs a previewPage helper that passes the movie's path through. Its scripted movie should still show the overlay.